Today the service monitor only checks that "KOVAWsCoreSvr" is registered, enabled and running, then pauses and checks again. A host service that is running but hung goes unnoticed and is never restarted. The monitor should also probe whether the host actually answers, act when it does not, and record in the Event Log what it found and did, along with the settings it runs under. This lets operators see why the host was restarted, or why it was not.

Right now the header fixes the pause at kWatchPeriodMs of 5000. The one run_watch_loop takes an ScmApi and a Clock, and while the state is running it does one start_service_and_wait of "KOVAWsCoreSvr" and then sleeps. The records of what it finds come from WatchRecords, which wraps every ScmApi call just to notice a re-enable, a start, a failed start or a missing registration. That wrapper has no place for a probe of the host or for a hang response. So I'm moving the logic into a WatchLoop object, which does one attempt and its pause. The new run_watch_loop overload drives that object and reports each step's outcome through an EventReporter. It stops when the state changes or when the clock's stop event ends a step. I'm keeping the old overload for the path without the probe.

The service needs some new seams: the ProcessApi, which moves to kova_service so the service-control code and the monitor share it, a HostProber, and a SettingsStore for the monitor's settings. SetMonitorProbeDepsForTest sets these, and passing nullptr restores the system defaults. The kWatchPeriodMs constant moves out of this header. I still need to check where the other users of the old constant or of WatchRecords now get it. Tests should confirm a few things. Start and stop still write their information records. A settings record appears between them. The existing service tests pass with no settings read from the machine's registry. Every repeating record carries the insert count listed for it.